The GL frame reader, which reads the picture back from the OpenGL device's back buffer, lives in the host program under the host namespace. PNG encoding also sits in a separate writers location. Anything outside the host that wants the drawn picture, such as screenshots or other tools, either cannot reach these pieces or has to depend on host code. The frame reader should be part of the graphics library's GL backend, and PNG writing part of the utils library. The host's capture, its presentation tests and the image fixtures should keep working unchanged in behaviour.

Today the frame reader sits in the host namespace and opens with a using-directive for Nimbrel. Its constructor takes a Graphics::Device, dynamic-casts it to GLDevice and throws "Capture: Frames are read back from the OpenGL device only" when the device is not GL. Read binds the default read framebuffer, reads GL_BACK and returns packed RGB rows, bottom row first. None of that is specific to the host. FrameCapture, for its part, encodes PNGs itself: it flips the rows, sets the compression level to 1, calls Writers::EncodePng and handles file errors. A screenshot path would need to repeat all of that.

I am moving the reader into Nimbrel::Graphics beside the GL device, under graphics/gl/GLFrameReader.h, and dropping the qualified Graphics:: names inside it. The error message should now say "GLFrameReader:" instead of "Capture:", because the reader no longer belongs to capture. I am also moving PngWriter into Nimbrel::Utils as utils/PngWriter.h. I could keep a forwarding header in the host, but that would leave two names for one thing, so I am updating the callers directly instead. FrameCapture's WriteFrame turns into a single call to a shared picture writer in utils/Screenshot.h, still at compression level 1, and the comment records why: a capture writes thousands of frames. I still need to check that this writer keeps the bottom-up row flip and reports open and write failures the way the removed code did.

The other things that have to change are mechanical. The capture program includes the new header and declares a Graphics::GLFrameReader member. The image fixtures and the texture generator switch to Utils::PngFormat and Utils::EncodePng. This presentation test includes the new header, builds a Graphics::GLFrameReader in each test and takes one by reference in the Centre helper. The test reads pixels exactly as before, at offset (120 * 320 + 160) * 3, so passing tests confirm that reads return the same bytes after the move. A test of capture output should confirm that frames are still written top row first.